The DXF export writes every stored line whole. It ignores the sheet, so a line the screen shows only in part, or not at all, lands in the file at full length. The six o'clock hour lines of a south-facing wall, for example, reach ends about 6e9 m away, and a CAD program then opens on an enormous, nearly empty drawing. The header's extents also give the sheet's width and height in metres rather than its corners in the millimetres the entities use. The file should hold what the screen shows: each line cut to the sheet as the screen cuts it, and extents that frame it.

Right now Generate takes each RecordLinea, converts both ends with place into file metres with y upwards, and hands them straight to DXF_Line. Polyline segments already go through clipping against drawing_.sheet, but plain lines skip it. DXF_CreaHeader writes $EXTMAX as QuadranteL, QuadranteH and $EXTMIN as 0, 0. Those are metres, while the entities are in millimetres. The result is that any line running past the sheet, and especially the nearly infinite ones, sits outside extents that are themselves in the wrong unit.

The screen clips in world metres with y downwards, after the invert factors have been applied. The layers "AssiXY" and "sys:page" are the exception: they keep their place. I want to cut lines exactly as the screen does, so I'll reuse TagliaSegmento on the same SheetRect rather than write a second clipper in file coordinates. That means turning each file point back into screen space: multiply by FattoreInvX and FattoreInvY unless the layer keeps its orientation, and negate y. Then I clip and map back. The factors are ±1, so dividing by them again is exact. The layer test currently lives as a private helper next to daZoza::xLine. I'll move it out as KeepsOrientation and declare it in the clipping header so both places share it. I'll keep the cutting as a private cutToSheet on the writer, and FilePoint moves into the class to sit in its signature. When a line has no part on the sheet, nothing is written for it.

A few edge cases matter. A zero-length line can't go to TagliaSegmento usefully, so it stays if its point lies within XL..XR and YT..YB, inclusive. A line crossing one edge keeps the part inside. Under inversion the cut edge flips sides: with X inverted, a line going right should come out ending at the sheet's left edge of -1000 mm. An axis line on "AssiXY" must not be inverted for the clip, even though stored data under inversion may differ; I need to check that its cut end comes out where the screen would keep it. The header becomes the sheet's corners in millimetres, y upwards: XR and -YT for max, XL and -YB for min. That way every cut entity fits inside.

For tests, the DXF export suite should have a table of cases: a line on the sheet, one across the right edge, one beside it that vanishes, one to ±6e9 on "Ore_astro", an inverted one, and an axis under inversion. Each checks its exact entity records, and then the extents strings are checked for a sheet running -1 to 0.97 m by -1 to 1.82 m. In the astronomical hours suite, I'll check that all 13 hour lines lie within the header's extents, and that two six o'clock lines cross the full 15000 mm width.